The test voice server now starts a radio check station by default, whose users and channels show up in every existing test and upset their counts. Tests need a server without the station unless they ask for it. The shared environment also needs to accept extra script options.

Right now ScriptedVoiceServer passes its options straight to the script. The script probably now runs the radio check station unless told otherwise, so each test server carries that station's users and channels. The tests then meet them and their log and user counts drift. The VoiceServer environment always builds its server with only "--host '127.0.0.1 ::1'", so callers cannot pass anything more.

I want the default to be "no station". In the constructor I add " --no-radio-check" unless the options already contain "--radio-check ". Even without the trailing space, the check would not match the negative flag itself. This is better than adding the flag by hand in every test, and tests that want the station just pass "--radio-check PROGRAM". I also give VoiceServer an options string that it appends after the host addresses, and I update the header comment. The new radio check test should show that one transmission plays back exactly once, after the release, at 700 Hz. The existing tests should keep passing without the station.